The UI component gallery has no way to show how time splits across categories such as languages. Each category needs a labelled horizontal bar sized to its share of the largest value, with a duration text on the right. The component should then be shown in the gallery's dashboard sample, including the awkward cases, so the visuals can be checked by eye. Those cases are a long label, a full bar and an out-of-range share.

The dashboard sample function builds a card body in a QVBoxLayout. Today that body holds a FormActionRow ("Refresh stale data") followed by a left-aligned ChevronLinkButton for "Show All Sessions". Nothing in it shows per-category duration bars. I'm adding a DurationBarRows widget with its header, which takes a vector of DurationBarItem plus a label width, a bar height and a fill colour. In the gallery I place it between the form row and the link button, with a label width of 120, a bar height of 8 and a green colour. The sample data is deliberately uneven. TypeScript has fraction 1.0, so its bar fills completely. A very long language name checks that the label is cut to the fixed width rather than pushing the bar aside. Shell has fraction 1.7, so the bar should clamp to full.

The clamping belongs in a static filledWidth helper so it can be tested without painting. The test should cover an ordinary share (0.25 of 200 gives 50), a share above one that fills the bar, and a negative share that leaves it empty. It should also check that there is one child named "durationBarRow" per item and none when the list is empty. Each row's tooltip should be the help text when given, and otherwise the label.